The FIFO line reader fails to build on platforms that lack pipe2, which is Linux-specific and missing on macOS, for example. It should build and behave the same on every POSIX target, with the wake pipe still close-on-exec and non-blocking.

Right now FifoLineReader::create opens the FIFO's keep-alive write end and then calls ::pipe2 with O_CLOEXEC | O_NONBLOCK to make the wake pipe. On any failure it closes whatever descriptors it has already opened. pipe2 is not portable, so the code stops compiling on non-Linux POSIX systems. I'll replace it with a small helper that calls plain ::pipe and then sets FD_CLOEXEC through F_SETFD and O_NONBLOCK through F_SETFL on both ends. I could guard pipe2 behind platform macros and keep two paths instead, but one portable path is simpler. The cost is a brief window where the descriptors are not yet close-on-exec, and that's acceptable here.

The helper returns false only when pipe fails, so the existing cleanup branch still works. I don't check the fcntl results; I should confirm that's fine. Also, F_SETFL replaces the status flags rather than adding to them, but a fresh pipe has none set, so nothing is lost. I still need to check that fcntl.h is included. A test should confirm that both wake ends report FD_CLOEXEC and O_NONBLOCK, and that the reader still wakes up and shuts down cleanly.